The end-to-end tests each carry their own copy of the code that builds an entry's expected file name (position in hex, then "_NAME.EXT") and of a little-endian 32-bit read from archive bytes. Several also read those bytes through the tool's own format header. The copies have drifted in small ways, and a test that borrows the tool's reader only restates the tool instead of checking it. I want one independent definition of each, shared by every test, so an expectation means the same thing everywhere and a fault in the tool cannot hide behind the tool's own code.

Right now this limits test defines a local EntryName that formats the position with "%04X" and appends "_", the name, "." and the extension. It also includes archive/format.h, only so it can cast the archive string to bytes and call ReadU32 on the entry offsets in the hundred-thousand-entries test. Other test files do the same thing in their own way. Some use snprintf lambdas that hardcode 0x34 + 8 * i or FirstEntryPos() + 8 * i. The names test has a Prefix helper. There are three U32At copies built on ReadU32 and a model version built from two U16At reads. Each copy repeats the entry-name rule and the directory-position arithmetic, and the ones built on ReadU32 check the tool against itself.

I'm putting EntryFileName and U32At into the shared test support next to ArchiveBuilder, and adding ArchiveBuilder::EntryPos(index) so callers stop writing the eight-byte stride by hand. The obvious alternative is to include archive/format.h everywhere and use the tool's reader directly. That is the coupling I want to remove, so U32At assembles the four bytes itself, highest byte first, and reads through bytes.at. A short buffer then throws instead of reading past the end, which matches the header note that all four bytes must be present. EntryFileName casts the position to unsigned for "%04X", so the width stays a minimum of four digits and is not a fixed width.

The edge case that matters in this file is a position above 0xFFFF. The full-tables test places the first entry at 786456, and its existing ASSERT_EQ against "C0018_LASTNAME.LST" shows the shared helper printing five digits without truncating. I'm keeping that assertion as the pin. The run-on-extensions test still builds its expected path from position 0xC3C. The last-entry lookup in the hundred-thousand test still computes 0x34 + 8 * (count - 1), because that test addresses raw offsets in the rebuilt file, and it now reads them with U32At on the string. Once nothing here refers to the tool's format code, the format.h include goes. <cstdio> stays for now.

The other callers need the same treatment. The fixture's stored file names, the group test's name lambda, the scene's Name, the model walk's entry names, and the names test's level prefix all move to the shared helpers. The names test can take the position part as the substring up to and including the first '_'. The local U32At definitions must all go too, or they will clash with the shared declaration. The expected outputs should not change at all, so every existing name and offset assertion doubles as a regression check on the helpers.